Two small helpers for settings records, the one that builds a setting's key and the one that copies text into a fixed-size field, are hand-written with character arrays and byte loops. They are hard to check at a glance. They should read plainly while behaving exactly as they do now.

SettingKey fills a char array with 'S', 'E', 'T' and two digits, then builds a five-character string from it. It is simpler to start from the string "SET00" and overwrite positions 3 and 4 with number / 10 % 10 and number % 10. CopyText copies bytes until it reaches capacity − 1, the end of the text, or an embedded zero, then zero-fills the rest of the field. That count is just the smallest of text.find('\0'), text.size() and capacity − 1. If there is no zero, find returns npos, which never wins the minimum. So a std::min over those three, then memcpy and the existing memset, gives the same result.

One edge needs a look. With capacity 0 the old loop copied nothing, but capacity − 1 would wrap around. I expect every caller passes a real field size, but I should check that.

Tests should pin down:
- the key for a one-digit and a two-digit number;
- truncation leaving one terminating zero;
- stopping at an embedded zero;
- zero-fill of the tail.